The speed setting in the settings form is kept twice. There is the chosen speed (procFlag), and there is a separate copy of its pause, wait and timer-wait values in the shared state. The form tests have to seed that copy with dummy values and check that it was overwritten, and the copy can drift from the speed it belongs to. The timing should always follow from the chosen speed alone, and the form tests should check it that way. The tests also use fake pacer and voice helpers that sit among the lesson code, and they call the splash form's timer handler by an unclear name. Test helpers should live apart from production code, and the tests should use readable, intent-named calls.

Right now these form tests treat pacing as stored data. They assign `loaded.pacing = {1, 2, 3}` before building the rig, and then assert that `rig.state.pacing.speedPause`, `speedWait` and `speedTimerWait` hold the values for the loaded speed. That is 100/100/6000 for procFlag 0, and 200/3000/2700 for procFlag 2. One test, `OnlyAChangeOfSpeedSetsThePacing`, goes further. It seeds `{1, 2, 3}`, clicks the radio button that is already checked, and expects `speedTimerWait` to stay at 3. So the form only rewrites the copy when the speed actually changes.

The cause of the trouble is that copy. `LessonEngine` and `ReadVClick` read `s.pacing.speedPause` and `s.pacing.speedWait` during runs. Whatever last wrote to the state therefore decides the timing, not the procFlag the user sees. I am removing the copy, so the timing becomes a pure lookup from procFlag and the lesson code asks `pacingOf(s.procFlag)` each time it sleeps or waits. Once that lookup exists, the form tests should assert through the same lookup. They check `pacingOf(rig.state.procFlag)` rather than a field that no longer exists, and that means including `core/Timing.h`.

I could keep the field and just make the form sync it every time, even when the same button is clicked again. That still leaves two sources of truth for the engine to get wrong. Deriving the timing is simpler, and the values the tests pin, 100/100/6000 and 200/3000/2700, stay the same, so the behaviour users see is unchanged.

The "already chosen" case stops making sense under this design. If nothing is stored, there is nothing to leave untouched, so I am dropping that half of the test and renaming it to `AChosenSpeedPacesTheRuns`. What stays is the part that matters: clicking RadioButton2_2 sets procFlag to 2, the derived pacing is 200/3000/2700, and RadioButton1_1 still sets yomiWay to 1. In the start-up test, the pacing for the loaded procFlag 0 must still come out as 100/100/6000. The assertions on the volume slider, the rate, the reloads vector, the window title and the size stay as they are.

Several other things move along with this. The fake `VirtualPacer` and `VirtualVoice` move under `tests/support`, away from the lesson sources, so the includes change. The splash form's timer handler is renamed from `Timer1Timer` to `closeAfterItsTime`, so the splash test calls the new name. The sequence it checks stays the same: the timer is active after `enableTimer`, the form is hidden after the call, and it is deleted once deferred deletes are flushed. The JoukenSettings tests need the same treatment, because the handlers there now have intent names such as `setVoiceVolumeStep`, `tryEffectSounds` and `tryVoice`. I am also wrapping the long Label3 expectation in the about-box test onto two lines for formatting, with the same text.

One edge case needs a look. The fill test's "nothing chosen" row, for procFlag −4, still expects `{1, 2, 3}`, even though the rig no longer seeds any pacing. I need to confirm what `pacingOf` returns for an out-of-range flag, and then make that expectation say something real rather than a leftover from the seeded copy.